A document knows little about its last export beyond whether it matches the current state. After exporting, it should also remember which file was written, which preset was used, which pages were left out and why, what that file looked like on disk when it was written, and which revision of the document it holds. Later edits must not erase this; they only make the record describe an earlier state. If the written file cannot be found, nothing should be recorded about it. Clearing the export record should forget all of it.

The document already tracks revisions and saved state. `exportedAsItIsNow()` probably compares some remembered revision against `revision()`, and the parameterless `markExported()` probably serves as a reset. What it cannot answer is which file the export went to, with which preset, which pages were left out, and whether the file on disk is still the one written. Without that, anything that later wants to reveal, report or check the last export has nothing to work from.

My plan is for `markExported` to take the path, the preset and the list of `LeftOutPage`. It stores these in a record reachable through `lastExport()`, together with the current `revision()` and a file version taken from `plakato::regularFileVersion(path)` at that moment. I want this in one record rather than as separate fields so that a reset clears everything at once. The parameterless `markExported()` should keep doing that: no record, and `exportedAsItIsNow()` true. Taking the file version at mark time is deliberate. A later comparison can then spot an export file that was overwritten or removed. If the path is not a regular file, the version is empty, and the record keeps the path and preset but has no file, so nothing stale is compared later. Other callers of `markExported`, probably the export flow, will need a look so they pass the real path, preset and left-out pages.

The test writes a small file in a fixture directory and checks the following. A fresh document has no record. After marking, every field round-trips, the file version equals a fresh `regularFileVersion` and is non-empty, and the revision matches, so `exportedAsItIsNow()` holds. Changing `setPagesPerDocument` keeps the record but moves the revision away from it. Marking a missing file gives a record with no file version. Resetting drops the record entirely. I use a non-ASCII left-out reason to make sure the strings survive unchanged.